The new sales order window accepts amounts it cannot hold. An order total or a line's unit price beyond the currency range, or a total that is not a number at all, is not refused with a clear message. A customer whose balance is already near the top of that range can have it pushed past by saving an order. The save should refuse all of these before anything is written, name the problem and its limit, and leave the window open with the typed values in place.

The currency type these amounts use tops out at 922337203685477.5807, which is the largest 64-bit integer scaled by ten thousand. The new-order save probably converts the typed total and prices without checking that range, so an entry like 1000000000000000 or -1e20 either wraps or fails partway. The customer balance update adds the order to the stored figures with no check either. The customer card already stores amounts in this range, so a customer can sit just below the top and go over it once this order is added.

I want the check done up front, alongside the other refusals, with one message per cause: "订单金额太大，最多922337203685477.5807" for the total, "订单金额必须是数字" when the total is not a number, and "第1行单价太大，最多…" for a price, with the row number and by magnitude so a large negative price is caught too. The balance is different. Whether it overflows depends on the stored figures, so it has to be checked against the customer's current balances before any write, giving "客户的余额将超出金额的范围，订单没有保存". I would rather do this than let the database or the arithmetic fail halfway and then roll back.

The test should pin down that each refusal shows only its own message and changes no table. For the large customer it should also check that the stored balances still read 0/922337203685477/0, that the window stays open, and that the corrected price of 10 is still there. Switching the customer through KH_ID on the same open window checks that the balance check uses the customer chosen at save time.